When a script library fails to load, the error text reaches the user in different ways depending on where stderr goes. Some setups can show it twice, and some can lose it, and panics follow a different rule again. The same error should appear exactly once, by the same rule panics use. Separately, the zlib code reported when the header's script length does not match the body comes back as Z_DATA_ERROR. That looks like a corrupt header, and it should instead carry the code uncompress actually returned.

Right now reportScriptLibError calls consolePuts for VESK_STDERR, then writes to descriptor 2 when there is no stdio interpreter or Tk's console is active. Panic display has its own copy of this logic, which always writes to descriptor 2 and so doubles the text in a plain shell. The two rules have drifted apart. I'm moving the decision into one console-level helper that both callers use. It writes to descriptor 2 only when the console stream probably does not end there already: the interpreter is not usable, an interpreter deletion is in progress, or Tk's console is active. The old check only looked at whether a stdio interpreter existed and whether Tk's console was active. It did not cover an interpreter that is unusable or mid-deletion, where consolePuts probably reaches nothing, so the raw write is still needed in those cases. The interp state save and restore around the call stays as it is.

In decodeScriptLib, a successful uncompress that produces a different length than the header gives is currently turned into Z_DATA_ERROR. Z_DATA_ERROR is also the code for a corrupt header, so callers cannot tell the two apart. I'll pass uncompress's own code through instead: Z_OK when the stream is shorter than the header's length, Z_BUF_ERROR when it would be longer. The result is still SCRIPTLIB_CORRUPT, and the doc comment needs to say this. A test should damage the length field of an encoded "set x 42", check lengths both above and below the real one, and pin the code for each.